At startup the settings check lives inside the application class file, where it cannot be tested apart from the window. It also misjudges two cases. If the settings file disappears between being read and being moved aside, the user is told it is damaged and could not be moved, and Tolvanet then refuses to save any settings for the whole session. And the check compares element names more strictly than the framework does, so a file the framework would read can be set aside as damaged. I want the startup decision to follow the framework's reading and to be testable on its own.

Right now the application file holds an anonymous `checkSettingsFile`. It reads at most `maxTextBytes + 1` bytes through `readBounded` and hands them to `checkSettingsText`. If the verdict is unusable, it calls `setFileAside`. An empty `movedTo` is treated as a failed move: the notice says the file could not be moved, and `keepSettingsInMemory` is set. The flaw is that "could not be moved" covers a file that is simply gone. `setFileAside` returns `strerror(errno)` for any rename error other than EEXIST, including ENOENT. When another process has removed or moved the file, we complain about damage, give a misleading reason, and stop saving, even though nothing is in the way. I am adding `wasGone` to `SetAside`, set when errno is ENOENT, so the decision can tell this case apart. Then it can start from defaults without a scary notice and keep saving normally.

I am moving the whole decision out of the application file into its own unit rather than patching it in place, because the branches need unit tests and the application class cannot be built in a test. The scan itself also has to match the framework. `XmlElement::hasTagName` ignores case, so the root and VALUE tags should be compared the same way, while attributes stay exact as `getStringAttribute` reads them. I also need decoded character data, so the visitor's `characterData` now passes text and length, and every visitor has to be updated. The scan probably also collects the settings it finds, so the decision can work from what was read.

Tests should pin down several cases: a missing file gives no notice; a usable file is left alone; a damaged file that is moved aside gives the moved notice; a file gone at move time does not turn off saving; a real move failure still keeps settings in memory; and a lowercase root tag is accepted.